Thai text with a vowel sign below, such as สุข, and Latin text with combining accents are currently drawn one character at a time, so the marks are not placed correctly. Such text should be shaped, as Devanagari already is. Its exported PDF text should still read back as the original characters when copied or searched.

Today the PDF text test treats the Thai word U+0E2A U+0E38 U+0E02 as plain text. The mixed-script memo that has no reordered piece includes it and expects no /ActualText at all. The span list only expects the Devanagari pieces "092E093E0930094D0917", "092E" and "0926". Once the vowel sign below is placed by shaping, the glyphs for that piece no longer map one-to-one to its characters. The writer then has to wrap the piece in a marked span carrying its actual text, as it does for Devanagari. So I add "0E2A0E380E02" to the expected spans, right after the first Devanagari entry. I also need to check that the BDC count check still agrees with one more span.

The no-span case must stay plain. I keep Thai in it but drop U+0E38, so ส and ข alone exercise Thai without a combining mark. In the font-metrics test, text with combining accents or Hebrew now goes through shaping. That test should therefore compare per-character advances only for characters below U+0300, and leave the shaped cases to the cluster tests.